The band plan loader takes a label and writes the "Frequencies Effective" caption into it while parsing. That ties file parsing to the view layer, so benchmarks, tests and the fuzzer have to pass nullptr or build a window. Loading should only report the effective date, and each caller should decide how to show it.

Today LoadBandPlan(table, dateLabel, path) reads the first field as the date and, if dateLabel is non-null, sets the caption on it before parsing the records. The benchmarks in this file pass nullptr. The tests build a window only to read Label1 back. I'll drop the label parameter and have the loader return the date inside LoadResult. The fail lambda also has to carry the date, so a file whose records are bad still reports the date it did read. A single effectiveCaption helper keeps the caption text in one place. BandPlanForm and the fuzzer then set the label themselves, and only when a date exists.

Here, the two benchmark calls just lose the nullptr argument. They ignore the result, so their behaviour doesn't change. Tests should check that result.date holds the parsed date, "March 1" in the unquoted-comma case. When no date is read, the old plain "Frequencies Effective" caption must still match. The table tests are otherwise unchanged.